The FAT, exFAT, ext and NTFS tree builders each keep their own copy of the same plumbing. That plumbing holds the device, raw list, callback and name base, checks for cancellation, caps the node count with a log line, and reports phase and progress to the callback. The copies are near-identical and already drift in small ways, so any fix to cancellation or the node cap must be made four times. I want each builder to share one implementation of this plumbing while keeping its current behaviour, so that future fixes land in one place.

Right now CKivFatTreeBuilder stores m_pDev, m_pRawList, m_pCallback and m_nNameBase itself. It has its own Cancelled(), which latches m_bCancelled once the callback's IsCancelled() returns -1. It has its own NodeBudget(), which logs once when m_nNodes reaches kMaxNodes and then returns whether the incremented count is still within the cap. Build() calls SetPhase("Reading the FAT file system", 100) and SetProgress(50) directly, and sets m_bCancelled whenever either returns -1. The exFAT and ext builders carry the same bodies, differing only in the class name in the log message. NTFS has a different Cancelled(pCallback) and a hand-rolled worker thread in Run().

I am lifting these into a common CKivTreeBuilderBase. Its constructor takes a name string, used as the log prefix, plus the device, raw list, callback and name base. It provides Cancelled(), NodeBudget(), and Phase and Progress helpers. For FAT, the constructor forwards to the base, and only m_pPart and m_pDirSectors stay local. Build() then calls Phase(...) and Progress(50). I would rather keep a thin per-filesystem subclass than try to merge the walkers, because the directory formats really do differ. Only the bookkeeping is shared.

The edge cases sit in behaviour that must not shift. Phase presumably has to pass 100 as the total and latch cancellation on -1, exactly as the inline calls did. Cancelled must keep short-circuiting once latched. The node cap must still log exactly once, when the count reaches kMaxNodes, because the increment happens after the comparison. OnPhaseEnd stays an explicit call in Build. The FAT destructor still releases m_pRoot, so I have to check whether m_pRoot moves into the base and who releases it, to avoid a double release. The other builders need the same rewiring. exFAT and ext also get a shared live-first queue walk. NTFS takes the base with a null callback and name base 0, assigns both in Run, and moves its pumping thread into a helper. The header has to drop the duplicate members and declarations.

Tests should pin down four things. Cancellation reported from SetPhase or SetProgress stops the walk. The log line names the right builder and is emitted once at the cap. The node count never exceeds kMaxNodes. The phase text and the 50 progress value reach the callback unchanged.